When a backup's manifest gives a file an identifier that isn't a proper 40-character lowercase hex hash, the lookup passes it on as-is. That value probably becomes part of a path inside the backup folder. Such a manifest should be reported as a damaged backup instead.

Today `Backup::lookup` queries the manifest, copies column 0 into `record.fileId` unchecked, then decodes the file blob for the protection class and wrapped key. The id probably feeds the path of the stored file inside the backup folder. If so, an empty, short or odd value, such as one with slashes or dots, would make us open the wrong thing or fail later with a confusing message. The right moment to catch it is here, where the value is read. Throwing the existing `damaged()` failure keeps it in line with how other broken manifests are reported, rather than adding a new kind of error.

I'll match against `^[0-9a-f]{40}$` with a function-static `QRegularExpression`, so it isn't rebuilt on every lookup. Uppercase hex is rejected on purpose, since backups store lowercase ids. A test should rewrite a manifest row with a bad fileId and expect the damaged-backup failure. Normal backups must still resolve.